The test helper that adds a patient names its disease parameter `syubyo`, a romanized database column name that means nothing to most readers. Give it a plain English name, in line with the other readable renames across the project, so the tests are easier to follow.

`PatientDatabaseTest::addPatient` takes the patient's main disease as an int named `syubyo` and copies it into `record.SYUBYO`. The parameter carries the raw column name, so anyone reading the helper has to know the database schema to understand it. Nearby code is moving the same way. `DeletePlan` becomes `deleteSelectedPlan`, and the receipt test helpers `hasKnjRow`/`addKnj` become `hasTargetReceipt`/`addTargetReceipt`. I rename the parameter to `mainDisease`.

I keep the `PatientRecord` field `SYUBYO` as it is, because it maps to the schema and renaming it would reach well beyond the tests. The parameter order and types stay the same, so callers need no change. The declaration in the test header probably still spells the parameter `syubyo`, and I should rename it there as well for consistency, although the compiler doesn't require it. No behaviour changes. The existing tests only have to keep passing, and the insert assertion stays exactly as it is.